A section keeps only 50 title entries, 200 points and 20 layers. When a file holds more, opening it drops the extra entries without a word, both in the desktop program and on the command line. Users need to be told what was left out, so they don't assume the section is complete.

Today the readers fill the document up to kTitleEntries, kPoints and kLayers and ignore anything after that, so an open looks complete even when it isn't. The working files still hold every entry after the split. So I can count the entries there: title lines other than the "$$Z HY" marker, and the lines after "$$Z PO" and "$$Z SO" in the points/layers file. Counting from the working files avoids adding return values to the existing read path and works the same for every open route. I plan a small SectionCuts struct with a CountSectionEntries function, declared next to ReloadSectionDocument in this header, plus SectionCutsText, which builds a cp932 sentence naming only the parts that were cut and returns an empty string when nothing was cut.

The frame should put that text in the status bar, and only after a successful open. The command-line open should write it to err without failing the run. A test should check a file with exactly 50 titles (no message), one with 51 (a message naming 標題記事), points and layers counted separately after their markers, and one message that joins several cut parts with "、".